When a job finishes, the front end can show failures but cannot say what succeeded. It should be able to report how many files and folders were completed and how many bytes, and to optionally list each item as it is done. Image writing should feed this.

The ImageWriter already reports each file once, guarded by `file.reported`. At that point it advances progress and queues an error if `file.failure.kind` is set. A file that succeeds leaves no trace. The same holds for a folder: the completion callback queues a write or read error when one occurred, and otherwise does nothing. So a summary of what the run stored has nothing to count for this writer.

The job-status code is gaining helpers for this: `NoteFileDone` counts a file and its bytes, and `NoteFolderDone` counts a folder. Both also queue the path when a front end has asked for `doneItems`. I'll call them in the branches where no error is queued. That way each item is either a failure or a completion, never both. Because of the `reported` guard, a file can't be counted twice. For a file I pass `file.size`, the same value used for progress. A folder counts only when its listing succeeded and no write error occurred. The image reader, the shredder and the per-file runner get matching calls, and the counters are reset when a worker launches. A test should check that a mixed run gives counts equal to the successes and bytes equal to the summed sizes of the successful files. It should also check that a failed file or folder does not appear in the done queue.